The benchmark that plays the whole game a frame at a time builds its own GL screen and carries its own copy of the do-nothing OS interface. The scene-drawing benchmark, the physics benchmark and the level fuzzer each carry near-copies of the same boilerplate, and the copies have already drifted apart in small return values. The game-frame benchmark should use the shared screen setup and the shared null OS, so that a fix to how benchmarks get a GL context lands once. Its timings, counters and teardown order must stay the same.

Right now the Game fixture in this benchmark does all of its own setup. It sets ALSOFT_DRIVERS to the null driver, creates an EGLTestContext at WIDTH by HEIGHT, resets GL_State, points the bundle path at QUARRY_GAME_DATA, and calls GL_createContext with the portrait orientation. It then casts the result to a GL_Context. It defines a private NullOS with every OSInterface method stubbed out, and its destructor resets the app before dropping the context. The measured loop and the frames helper reach the context through the fixture's context member to clear, present, update and read statistics.

This setup is not specific to the game. The scene benchmark repeats the same EGL, GL_State, bundle path and context steps almost line for line, and adds only a shader path. The fuzz harness and the physics benchmark have their own OS stubs too. These copies no longer agree: setMousePosition returns true in the benchmarks and false in the fuzzer, and the physics one reports a silent profile. I want one place that brings up a headless GL screen and one null OS in test support.

So the fixture gets a benchsupport::GLScreen member built from QUARRY_GAME_DATA, WIDTH and HEIGHT, plus a testsupport::NullOS. I pass no shader path, because this file never set one; the scene benchmark passes "data_ipad/shaders" through the optional argument. Everything that used context now goes through screen.context. The comment about the landscape size moves onto the member. I am not pulling in the BenchGame helper that the scene and physics benchmarks use. This benchmark drives a real GameApp through framework::configure and framework::init, not a bare GameLua, so only the screen and the OS are shared. I still need to check which value the shared NullOS returns from setMousePosition. This benchmark's touch helper moves the cursor, so I should confirm nothing here relies on the old true.

Teardown order is the subtle part. Before, the destructor reset app and then nulled context, and after that the members went down in reverse order. If I declare screen first and app last, C++ destroys app first, then os, then appData, and the screen last. That keeps the GameApp gone before the GL context it drew with, so I can drop the hand-written destructor. The order of the declarations now carries this, so it should stay as it is.

There is one ordering change. Members are built before the constructor body runs, so the EGL context now comes up before setenv for ALSOFT_DRIVERS, while before it came after. The sound library is probably started in framework::init, which still runs after setenv. Even so, I should make sure GLScreen itself does not touch audio. Using 0 as the overwrite flag still lets a caller's own driver choice win. I should also check that GLScreen does everything the old code did: the GL_State reset, the bundle path, and the portrait orientation. I expect it does, since the scene benchmark's removed setup matches.

No new unit test is really called for. What has to hold is that the benchmark still builds and runs, and still reports physicsUs, updateUs, drawUs and objectsPerFrame, with drawCallsPerFrame and spritesPerFrame taken from the screen's context statistics. Drawing must actually reach the GL screen, so the draw-call and sprite counts should be nonzero. Exiting should be clean, with no GL calls after the context is gone. The other benchmarks and the fuzzer change along with this so that all of them use the shared helpers.